The store web API client can look up the domain, register, and build the main-page address, but it has no way to send a page's permission report to the store. The report should go to the store domain as a URL-encoded form POST, and its answer should only renew the registration id. It must share the client's single request slot, so that a new request replaces any pending one and `requestInFlight()` stays accurate. Without this, permission choices made in the web store never reach the server.

Right now the client holds an `HCHTTPRequestOperation` in `request_` directly. `makeRequest` sets call transfer limits and cancels any pending request. It then builds a fresh operation, attaches the anchor certificates, and checks in the completion block that the finishing operation is still the current one. The destructor also cancels the request. All of this is bookkeeping that a permission call would need as well, and any other single-request caller probably repeats it.

Instead of copying that guard logic again, I'll move the client onto `TQRequestChannel`. The channel is built from `environment_.anchors` and `environment_.loader` with the flag set to false. `makeRequest` then passes the request and a callback that takes an `Answer`. The callback keeps only the weak `self_` check to survive destruction. `requestInFlight()` asks `channel_.inFlight()`, and the destructor no longer cancels anything itself. I need to confirm the channel cancels on destruction and drops a superseded answer, because the old code did both. The new `setPermission` builds a POST to the protocol plus domain plus `/api/setPermission.as`. It sends the caller's body unchanged with a form Content-Type and goes through the same `makeRequest`. If no domain is known yet, the URL falls back to an empty domain, just like the main-page path does. I'll also change `alertMessage` to use `localizedFormat` rather than replacing `%@` by hand.

Tests should check four things. The permission request has the right method, URL, header and body. Starting a second request supersedes the first. `requestInFlight` goes true and then false. A client destroyed mid-request never gets called back.